Every accepted submission blocks the gateway's main thread on a full disk sync before it can answer. The event loop stalls for the length of an fsync on each post, and a burst of submissions is processed one sync at a time. We want commits written at once, with the wait for the disk moved off the main thread and shared by every commit made since the last sync. A client must still not hear "accepted" until its messages are on the disk. Shutdown must stay clean while a sync is still running.

Today StateStore::Insert switches the connection to synchronous=FULL, commits the new messages, and switches back to NORMAL. Submit on the gateway's thread therefore returns only after the disk has the rows, and the HTTP layer answers straight away. Apply commits without waiting for the disk, because a lost send result only means a message is sent again. The cost is that the thread running the context object pays one full sync per submission. Nothing else on that thread runs during it: other requests, pumps and finished sends all wait.

Keeping FULL on Insert is the simple option, and it is the cause of the problem. Dropping to NORMAL everywhere would break the promise that accepted messages survive a power cut. So the store will run with synchronous off and autocheckpoint off, and a flusher on its own thread will do the syncing and checkpointing. Store.Flush() hands back a ticket, and the flusher reports tickets as they reach the disk. In the gateway, Submit records that ticket in lastTicket after a successful Insert. The report arrives on the flusher thread, so the callback I pass to Open does no work itself. It posts Flushed onto the context with a queued invokeMethod, and all gateway state stays on one thread.

WhenStored is what the API calls before it answers. If lastTicket is not above flushedTicket, nothing is pending and it calls back at once with an OK status. Otherwise it parks the callback in a multimap under lastTicket. When Flushed runs, flushedTicket advances with max, and everything at or below the reported ticket is released through upper_bound. A waiter for a later ticket therefore never fires on an earlier sync. The due callbacks are moved out and erased before any of them runs, because a callback may submit again and add waiters mid-loop. A failed flush still advances flushedTicket. The failure is reported, and its status reaches the waiters, so the HTTP side can answer with an error rather than hang.

Shutdown needs care because the flusher posts to the context. The destructor closes the store first, before waiting on the pool. Close waits for the sync in progress and stops the flusher, so nothing is posted afterwards. It then closes the database with FULL for the final checkpoint. Beyond this file, the store needs the new Open signature, Close and Flush. The API's Post has to hold its reply until WhenStored answers, for both the plain and the wait paths, which is why the accepted-body and wait logic move into helpers.

Tests should pin down several things. A submission's callback fires only after its flush is reported. WhenStored answers immediately when nothing is outstanding. A failing flush passes its status to every due waiter. A callback that submits again is neither lost nor released early. Destroying the gateway with a flush in flight does not crash. Over HTTP, the reply comes only after the stored callback.